Several source and test files have drifted from the project's automatic formatting style. Call wrapping, braced initializer lists, one-line function bodies and multi-statement lines are laid out by hand instead of the way the formatter lays them out. In the coating tests, for example, `FindCoatingPrice` calls break before arguments that still fit on the line. Running the formatter therefore produces unrelated noise in later changes. The files should be brought into the formatter's layout without changing any behaviour or test meaning, so that future changes show only real edits.

In the coating test file, two `FindCoatingPrice` calls in `FindCoatingPriceRules` wrap early: the line breaks after the empty lens code `""`, and the pbid sits on the continuation line even though it fits on the first line. In `CombinationPermutationsAreOneCombination`, the six permutations of "X", "Y" and "" are packed into a brace list that starts on its own indented line. The formatter wants neither layout. It fills arguments up to the column limit before wrapping, and because this initializer list cannot sit on one line after the opening brace, it puts one element per line, aligned under the first.

I will run the formatter instead of editing by hand. Hand edits tend to miss cases, and the sibling files need the same treatment: the formula test's case tables and split statements, the header declarations of `FindLensCoatingPrice` and `GetPriceSignature`, and the source definitions, including short bodies like `GetName` that get expanded. Nothing about logic changes. The arguments stay in the same order (Torisch, Einstaerken, true, "", 7 or 1, Kunststoff), and the permutation list keeps exactly the same six entries in the same order, so the loop still checks that every ordering finds the same combination `k`.

The only real risk is that I accidentally change a token while reflowing, for example by dropping or reordering a permutation. I will check that the token sequence is identical. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable in the formatter's layout.